A plain ISO image saved with a .bin name opens wrongly today. The BIN reader reads it as 2352-byte raw sectors, so the volume comes out with the wrong sector size and every descriptor after the first is missed. Such a file should open as a normal ISO image.

Today OrvekBINFile::Open scans the whole file for the first volume descriptor and reports it to the BIN's sessions. It fails only when there is no descriptor, when the first one found cannot head a set, or when a read fails twice. A plain 2048-byte-sector image named .bin has its first descriptor at sector 16 × 2048, so the scan finds it and the open succeeds. The volume is then read at 2352 bytes a sector, which is wrong. I will add a check after the scan. If the descriptor sits exactly at 16 × kSectorBytes and another descriptor follows 2048 bytes later, the file holds plain sectors, and the BIN open closes the file and returns false. Rejecting the file here is cleaner than teaching the BIN reader plain sectors, because the generic reader already handles them. A new OpenImageFileReader then falls back to that generic reader, but only for a BIN whose ScanFailed is false.

The edge case is the read of the next descriptor. A short read that is simply end of file means the file does not hold plain sectors. A short read where the file is long enough is a real failure, so it sets ScanFailed and the fallback is skipped. The header comment has to describe this new way Open returns false and what ScanFailed now means. The read-retry test should add a plain.bin case, with sectorBytes 0 because the generic reader may fail before it knows the sector size.